In the series (match) window's game settings, the "エンジン2は別の時間" checkbox sits crammed at the start of engine 2's time row, in front of the time-kind combo box and the byoyomi, main-time and increment fields. The row gets wide, and the checkbox looks like one of the time controls when it is really a switch that turns that whole block on or off. I want the checkbox on its own row of the form, directly above engine 2's time settings, so the layout reads clearly and engine 2's time rows line up with engine 1's.

Right now `buildTimeFields` takes a fourth argument, `first`. When it is non-null, the function inserts that widget at position 0 of the horizontal row holding the kind combo, the byoyomi/main/increment spin boxes and their labels, and then adds the row under `label`. `buildGames` calls it with `nullptr` for engine 1 and with `secondOwnTime_` for engine 2, so the checkbox becomes the leftmost item of engine 2's first time row. That placement is the cause of the cramped, misleading layout.

I'll drop the `first` parameter entirely rather than keep it and just stop passing the checkbox. After the change nothing else in `buildGames` passes a widget, and a hook that is only ever null is dead weight. In `buildGames` I'll add the checkbox as its own form row, with an empty label, wrapped by the existing `row` helper. That row goes between the two `buildTimeFields` calls, so it lands right above engine 2's fields. `buildTimeFields` then adds its time row directly without keeping a local for it. The header declaration and its comment have to lose the parameter and the mention of `first` as well. I should grep for any other callers of `buildTimeFields`; probably there are none.

The checkbox object, its text and its tooltip stay exactly as they are. Only its parent layout changes. Whatever enables or disables `secondTime_` based on the checkbox, probably in `enableFields`, should still work, because it keys off the widgets and not the layout. A test, if any, should check that the form has a separate row holding only the checkbox before engine 2's time row. It should also check that toggling the checkbox still enables or disables engine 2's time fields.